The test checking that a safe write keeps file permissions and, on request, the backup, builds its options with a designated-initializer brace list inside the call. That form is fragile across our compilers and warning settings. The test should build cleanly everywhere and still check the same behaviour.

SafeWriteKeepsPermissionsAndTheBackupOnRequest writes one byte, sets the file to mode 0600, then calls writeFileSafely with options spelled inline as keepBackup = true and progress = {}. That inline designated-initializer list is C++20 syntax. It also has to name every field to avoid missing-field-initializer warnings, which probably become errors under strict flags, and it breaks whenever SafeWriteOptions gains or reorders a member. The test's intent is only "keep the backup"; every other field should stay at its default.

So I declare a default-constructed SafeWriteOptions, set keepBackup to true, and pass that object. This relies on the struct's default member initializers, which is what the inline form implied anyway, and it no longer depends on the field list or its order. It is worth a look whether other tests or call sites build options the same inline way. The assertions stay as they are: the file holds the new bytes, backupPath holds the old ones, and the permissions are still 0600.